Several sources in the Ombrix namespace do not match the project's code formatting style. Short function bodies sit on one line, and long argument lists wrap earlier than the line width allows. The code should read the way the formatter lays it out, so that formatting checks stay clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Some functions keep their whole body on one line: LoggingEnabled, Log::Instance and Config::Instance. The declaration and definition of ComposeLogFileName, and its snprintf call, break their arguments well before the line is full. The formatter probably now forbids one-line function bodies and fills parameter lists to the column limit, or these files were last formatted by hand or with older settings. Fixing a few lines by hand would miss others. Running the project's formatter over the affected files gives exactly the layout the check expects, so that is the route I take.

Nothing is renamed and no logic moves, only whitespace. ComposeLogFileName still pads the timestamp in a fixed 64-byte buffer and joins the path and log name as strings. The declaration in the header has to be rewrapped the same way as the definition so the two stay alike, and the config source gets the same treatment for its singleton accessor. Other files may have the same drift and still need a look. Existing tests of the composed file name should pass unchanged, and a formatter run in check mode should report no differences.